The clip-info reader hands back its ProgramInfo only as pre-formatted display rows plus a separate PID list that has to be kept in step with them. Any caller that needs a stream's coding type, format or language has to pick apart display text. The IG extraction tool, for example, decides PG versus IG by comparing the "Stream type" string. The real-disc test can only check that the text cells are non-empty. The reader should expose each program stream's decoded fields directly, with the text rows derived from those fields, so callers and tests work on values instead of labels.

Right now `readClipInfo` walks StreamCodingInfo() and turns each entry into a string through `streamDetails`, which decodes and formats in one step. It fills `rows` with four cells and `pids` with the numeric PID as two parallel vectors. Because they are parallel, the hostile-input test has to assert that their sizes match, and the IG tool loops to whichever is shorter. That tool then compares `rows[i][2]` against "PG" and "IG". The decoded numbers are gone by the time anyone sees them.

I want the reader to keep one record per stream: pid, coding type, video format, frame rate, aspect ratio, audio format, sample rate, character code and language. Formatting should become a separate step that builds rows from those records. I could also keep the rows and add fields next to them, but that keeps two sources of truth and the same risk of drift. Deriving the text means the grid printer, the JSON output and the unit tests that expect exact cells all go through one formatter. The IG tool can then test coding type 0x90 and 0x91 directly. The truncation path and the later-sequence-replaces-earlier rule then clear one vector instead of two.

In the real-disc test I want more than "details not empty". I will compare the reader's streams against an independent walk of the raw bytes. That walk takes the ProgramInfo start from the 32-bit address formed by the words at 12 and 14. It reads the sequence count at +5 and then steps through each sequence, with the stream count at +6 and 8 header bytes. For each stream it takes the PID word and a length byte, reads the coding info that follows, and moves on to `info + length`. It keeps only the last sequence's streams, which mirrors the reader's rule. Bytes past the end read as zero and the loops stop at the buffer size, so a short file cannot run away. Language is at most three characters and stops at a NUL. I still need to confirm that `readstring(3)` treats NUL the same way, or the languages will not compare equal. I also need to check that the hard-coded ranges match `isVideoCoding` and `isAudioCoding`: 0x02, 0x1B and 0xEA for video, and 0x80–0x86, 0xA1 and 0xA2 for audio.

Equality on the record type is needed for `EXPECT_EQ`. The test's call sites also move to the renamed result type and its `streams` member: the CLI JSON and grid output, the IG tool, the hostile test and the ClipReader unit tests.

Beyond field equality, the test should pin down that each derived row's PID text parses back, through `core::hexToNumber`, to the same stream's pid. This shows that row order and stream order agree. The stream-type cell should still never be empty.